Calling a page function from the view currently goes through a separate script run in the page, while results travel to the page as messages to the web process extension. The two roads can reach the page out of order, so a call can overtake a result sent before it. Page-function calls should reach the page in the same order as results, and cost only a message rather than a script run from the view.

Today the message header describes only the deliver exchange (results as JSON plus optional bytes, answered with kDelivered or kNotDelivered) and the resource-match exchange. callFunction in the engine runs "window.__vexa.callPath(path, args, fence)" through callInPage, which is a different channel from the extension's messages. Nothing orders a script run against a pending message, which is probably why a call can land before an earlier result. The clean fix is to carry calls over the same message channel.

I'll define a call-path message whose parameters are (ssx): the path, the arguments as JSON text, and a fence. The reply is a called message with (bms): whether the page had the function, and the text it threw, or none. kNotDelivered is reused when the page has no bridge. I'm keeping the arguments as JSON text rather than a richer variant because callPath already takes JSON. The extension has to handle the new name, and a throw should count as "had". The view side needs a matching sender, and the engine should fall back to callInPage when there is no extension. A test should pin down that a result followed by a call arrives in that order, and that a thrown message is reported as a script error.